The teams command ranks named levels in one fixed way: numbers ascending, then names in the order they appear in the list. Users whose levels are named, such as "Nationale 1" and "Régionale", cannot say which level is stronger. They need to pass their own strongest-to-weakest order with `--ordre-niveaux`, levels separated by semicolons, and see that order reported with `--niveaux`.

Today parseTeamsCommandLine only knows --equipes and --graine as its own value options. The run builds the mapping with LevelMapping::defaults(list), so the order of named levels is whatever the default gives. I will treat --ordre-niveaux as one of our options and store its raw text in a new optional levelOrder field on TeamsRequest. I keep the raw text rather than parsing it here, because checking the names needs the team list, and the list is only read later in runTeamsCalc. There, levelOrderFromText checks the text against levelsOf(list) and prints its error as a usage error. The parser only rejects the option given twice, and a value that holds nothing but spaces, tabs and semicolons.

Tests should pin down both parser errors and their exact messages. They should also check a valid value, and an unknown level name rejected at run time. On the --niveaux side, the table should be followed by the order line, worded differently when the order was chosen by the user. In CSV, the gap note should go to stderr.